The beacon synthesiser only produces textbook Morse: exact PARIS timing, a standard 3- and 7-dot spacing, and a second station that is always 6 dB weaker and pauses between repeats. Real signals are not like that. They have heavy or light weighting, wide (Farnsworth) spacing and hand-keyed timing error, and a neighbour can be just as strong and key without let-up. The decoder tests and the evaluation harness need recordings with these habits and conditions, so its robustness can be measured against them.

At present the header's options cover tone drift, fading depth and period, and an interferer flag with an offset and text, which the header comment describes as 6 dB weaker. The keying code takes one unit and hard-codes 3 and 7 dots for the character and word gaps. I want to add plain numeric options to SynthOptions, with defaults that reproduce today's output: weightDots = 0, charGapDots = 3, wordGapDots = 7 and jitter = 0. For the interferer I want interfererDb = -6 and an interfererContinuous flag that is false by default. I'm choosing separate knobs over a single "realism" preset so that tests can isolate each effect.

Weight lengthens key-down elements and takes the same amount from the following gaps, so the overall speed stays the same. A negative weight shortens the elements instead. Jitter scales each element and gap by a random share of up to plus or minus jitter, drawn from the seeded RNG so recordings stay reproducible. Edge cases: a large negative weight or a large jitter could drive a length to zero or below, so the scaling should probably clamp. The tests should add one condition per habit (heavy and light weight, wide spacing, timing error, deep fading, and an equally strong station keying on) and pin a per-line error bound for each.